The Command enum's comment only says the commands belong to the command bar, the settings popup and the window popup. Readers cannot tell from it that the enum's order matters, where each group begins and ends, or who handles each command. The comment should state this. Also rewrap the class comment so it no longer breaks a short last line.

Today the comment on CMainFrameLogic::Command just names the three places the commands appear. The enum's order carries meaning, though. The first BUTTON_COUNT entries are the command bar's buttons, CmdLogin through CmdImport fill the settings popup, and CmdTile through CmdCascade fill the window popup. Anyone adding a command could put it in the wrong slot and move every item that follows it. So I will write that order and those ranges into the comment, using the names the enum and its users already have. I will also say that each command is served by the one handler its subsystem registers in the frame's CCommandTable. That way a reader knows where dispatch happens without searching for it.

This is a comment-only change, so behaviour stays the same. I still need to check that BUTTON_COUNT and the first and last member of each range match the real enum. Separately, I will rewrap the class comment so that "block." moves up onto the previous line.